The dispatcher takes a status event off the input queue in two locked steps: it peeks the front and then pops or releases it. This leaves a raw pointer held outside the lock and an "in use" flag that Clear must respect. It also runs a type query on every data item. Taking an event should be a single atomic step, Clear should free everything, and queued data should be left untouched.

Right now ProcessInputItem calls input_queue_.Peek(), which marks the front buffer in_use_ under the lock and hands out a raw pointer. It then dynamic_casts that pointer to TStatusBuffer outside the lock, and either Pops it or Releases it. Because of that window, TIOQueue has to carry in_use_ everywhere: Clear stable-partitions in-use items to keep them, and Pop and TakeLeadingData reset the flag. If TakeLeadingData frees a data buffer that is still peeked, the pointer the dispatcher later Releases probably dangles. Data is also the most common front item, so a dynamic_cast on each call is wasted work when IsData() already says so.

I'll replace Peek/Release with PopStatus(). Under one lock it returns nullptr for an empty queue or a data front, and otherwise casts and pops the event, adjusting bytes_queued_. With nothing held outside the lock, in_use_ and InUse() go away, and Clear empties the queue and zeroes the byte count. ProcessInputItem reduces to taking the event and using its Status, or 0 when there is none. The test should pin two things. First, PopStatus returns nullptr with data in front and leaves LeadingDataBytes unchanged. Second, once the data is drained, it returns the event with Status 0x40, and the later bytes are still there.